When the remembered folder no longer exists, the file dialog should open at the nearest parent that still exists. Today, if more than one level of the path is gone, it jumps straight to the home folder, which loses the user's place.

`existingFolder` builds a QDir and calls `cdUp()` while the directory is missing, breaking out when `cdUp()` fails. I think `cdUp()` refuses to move into a parent that does not exist itself. If that is right, the walk works only when the immediate parent survives. With /a/b/c where only /a is left, the first step to /a/b fails, the loop breaks, and the function returns `QDir::homePath()` even though /a is there.

My plan is to stop asking QDir to change directory and instead walk the path string. I normalise the folder once with `cleanPath` and `absolutePath`, then check each candidate with `QFileInfo::isDir()`. If it is not a directory, I move to `QFileInfo(path).absolutePath()`. The edge cases are the ones to keep straight. An empty input still returns home. A path that is a file resolves to its containing folder. At the filesystem root the parent equals the path, so I return home there instead of looping forever.

A test should pin down three things: a folder that is missing several levels deep resolves to the surviving ancestor, a file path resolves to its folder, and an empty string gives the home folder.